When a button asks to open a web page or a "mailto:" address and the system has no browser or mail program for it, nothing happens at all. The user gets no feedback and no way to reach the address. The user should be told that the page or message could not be opened, and be shown the address in a form they can select and copy.

Today apriindirizzo trims the address and hands it either to the opener that tests install through impostaApertura or to QDesktopServices::openUrl via QUrl::fromUserInput. It returns whatever that says. When the desktop has no handler, the false result is simply dropped, and the click looks dead. I want the function itself to react on failure, not every caller. So it gains an optional QWidget *chiamante, defaulting to nullptr in the header, and shows a warning through dialoghi::messaggio with the Attenzione icon. The title is nomeprogramma, or "Perix" if that is empty. It still returns false. I detect "mailto:" case-insensitively and strip that prefix, so the mail text shows just the address; anything else gets the browser wording with the full address. The test opener goes through the same path, so a failing test opener would also trigger the dialog, which tests need to account for.

The message box has to let the text be copied. In dialoghi::messaggio I set a plain-text format, so addresses and file text aren't read as rich text, and allow mouse and keyboard selection. Callers should probably pass their window as chiamante; those still need a look. A test should install an opener that returns false and check that the result is false. It should also check that the message shows the address without the "mailto:" prefix for mail links and the whole address otherwise. A successful opener should show no dialog.